Shell links mishandle text. Characters such as €, curly quotes or Œ in a description, argument or path come out wrong or as '?', even though the system code page has them. Text that is stored as UTF-16 in a .lnk file is read back the same wrong way. A string longer than its 16-bit length count is silently cut short, so the saved link would run something different from what was asked. Text should convert through the system code page in both directions. An over-long string should be refused with an invalid-argument error, and no file should be created or overwritten.

At present the shell-link code treats the ANSI side as if it were Latin-1. StringToWide widens each byte straight to the same code point. WideToString keeps any unit below 256 as a byte and turns everything else into '?'. The reader does the same when a string is flagged as UTF-16. For bytes 0x80 to 0x9F this is wrong: under Windows-1252 those bytes are €, ’, Œ and so on, not C1 controls. So U+20AC becomes '?', and byte 0x80 becomes U+0080 on the way out. The font engine already carries its own cp1252 table for exactly this reason. I want one shared code-page header that the font engine, the registry file reader, the form-text lexer and this file all use, instead of copying the table again.

In this file the conversions become AnsiToUnicode and UnicodeToAnsi. In the reader, only the UTF-16 branch needs mapping. A single-byte string already is in the code page, so its bytes pass through with char(c). The old check against 256 never fired there anyway. The round trip needs care. Bytes like 0x81 and 0x8D have no cp1252 character, so they must map to U+0081 and U+008D and come back unchanged. Otherwise a byte string would not survive a trip through the wide API. The code-page test should cover every byte from 0 to 255. It should also check that only characters the code page really lacks, such as U+0100, CJK, astral and out-of-range values, become '?'.

The length problem is a separate issue. EncodeShellLink now clips each counted string to 0xFFFF so the rest of the file still parses. That keeps the file readable, but it quietly changes the arguments or working directory a link will use. The test even asserts the clipped result. Clipping at a smaller boundary would not help, and the format has no way to count a longer string. So the only honest choice is to refuse. I check all five counted strings before building anything, and return an empty string when one is too long. Empty is a safe sentinel because a real encoding always contains at least the header.

WriteShellLink has to act on that signal before it calls open. Opening with O_TRUNC would wipe an existing link before we found out we can't replace it. So I set errno to EOVERFLOW and return false first. IPersistFile::Save already turns errno into an HRESULT. I add EOVERFLOW to that chain as E_INVALIDARG, because the caller's data is at fault, not the disk.

Exactly 0xFFFF characters must still encode and decode whole. One more character must give an empty encoding, leave errno at EOVERFLOW, and leave an existing file byte-for-byte unchanged. CreateShortcut with 70000 characters of arguments should return E_INVALIDARG and leave no file behind. Since the truncation is gone, the std::algorithm include goes too.

For the decode side, I build a header-only encoding and set the Unicode flag by hand. Then I append a description of four UTF-16 units: €, ’, a CJK character and é. It should read back as 0x80, 0x92, '?', 0xE9. The wide helpers get matching direct checks.